Converting with `-dPDFA=1` together with `-wRotate=270` does not give pages that carry a /Rotate of 270 over the same page box, as a plain conversion does. Ghostscript bakes the rotation into the content and the page box instead. The pages of a rotated PDF/A output should behave like those of a plain rotated conversion, and the file should still pass as PDF/A.

Today `convert` hands the full `EngineArgs`, rotation included, to `render`. It then passes the result through `convertToPdfA`, and Ghostscript's pdfwrite turns rotated pages into turned content with a new box. I could fight this with Ghostscript options, but that depends on its behaviour. The cleaner route is to render upright pages for the PDF/A pass, with `rotate` set to 0. Once Ghostscript is done, I set /Rotate on every page through a new `PdfRenderer::rotatePages`, which uses MuPDF and saves with `do_incremental`. The update is appended, so Ghostscript's bytes and the PDF/A claim stay untouched. This applies only when PDF/A is actually produced. When encryption is also asked for, the output is not PDF/A, so the normal rotated render stands.

The test should convert the two-page letter XPS with `-dPDFA=1 -wRotate=270`. It should check that the output passes the clean check, and that both pages report rotate 270 with letter width and height. It should also confirm that the pdfaid:part 1 metadata survives and that the text of page two is still extractable.